The watch menu on the Users list only lets me toggle whether a name is watched. For a name I already watch, there is no way to reach that person's past sessions from the list. I want a menu entry that opens the sessions view for that name. Its label should show the name the way the memo displays it, so long names and names containing "&" still read correctly.

Today WatchMenu::AddEntry adds one action per line, and that action flips the watched state through watch_->SetWatched, emitting failed with LastError if that fails. Nothing else is offered. I will add a second action, only when the name is already watched, because sessions are probably only recorded for watched names. It emits a sessionsRequested signal carrying the raw std::string name. The window that owns the menu connects that signal to its OpenSessions, which reuses one window per name. I keep the menu free of window logic so the wiring stays in TForm2.

The label needs care. I convert the name with LocalText and shorten it with net::Visible using NewsText::MaxNameChars, matching the memo. Then I double any "&" so Qt does not treat it as a mnemonic. I give the action an object name so tests can find it. Tests should check that the entry is absent for unwatched names and that it emits the untruncated name. They should also check that a label containing "&" shows literally.